When lc_init fails, the library writes a line beginning "t2: " to standard error. On Windows it may even attach to the parent's console to do so. A library should not print: programs that call it get output they never asked for, and a station that retries lc_init in a loop has to silence standard error around every call. The same reason is already available from t2_last_error. The library should stay silent and leave reporting to the caller. Its header and tests should say that t2_last_error is the only place the reason appears.

Today every failed lc_init goes through InitFailed, which stores the one-line reason in lastError and also hands it to Report. Report prefixes "t2: ", adds a newline and writes it to standard error. On Windows it may first attach to the parent console. A successful lc_init also reports device.note when one is set. The station program works around this with its QuietStderr class, which redirects descriptor 2 to the null device around each attempt. That is a good sign the printing is unwanted. I am dropping Report and its Windows console code. InitFailed will only set lastError, the note on success goes unprinted, and QuietStderr goes away. The header comment on lc_init and t2_last_error should state that the library prints nothing.

The link tests assume the old behaviour. InitCapturingStderr returns whatever went to standard error, and the assertions search that text for phrases like "no such device for USB" or "busy: held by another program". I could simply stop capturing, but then nothing would pin down the silence itself. So the helper, renamed InitWithReason, still captures standard error, expects the capture to be empty, and returns t2_last_error() as the message. Every existing call site then checks the stored reason with the same phrase searches. As a bonus, each one also confirms that nothing was printed.

The line-count checks need rethinking. Previously the tests required exactly one '\n' in the captured text, the newline Report appended. t2_last_error is documented as a single line with no line break, so the right check is that the message holds no '\n' at all. In WithoutADeviceOpenFailsAtOnce there was also a check that the stderr text equalled "t2: " plus t2_last_error plus a newline. With the message now taken from t2_last_error, that comparison could never hold, so it goes.

Some tests run lc_init in a child process. WorksWithDescriptorsPastTheSelectLimit is a death test whose matcher looks for "no answer from the reader" in the child's standard error. Once the library is silent, that text would never appear. Rather than weaken the matcher, I add a small child-side helper, InitFailsSaying. It calls lc_init, prints t2_last_error itself with fprintf, and returns 0 only when the call failed, which keeps the old exit-code contract. The two LinkPermission children, which run as another user, switch to it as well. Their parents probably inspect the child's output for the reason, and I still need to check how Child collects it. FolderSwappedAfterItsCheckIsNeverUsed loops 3000 times and ignores the result. Using the helper there just keeps its output consistent with the old behaviour, at the cost of some noise. That needs cstdio.

Edge cases: t2_last_error is per-thread, and its text stays valid only until the same thread calls into the library again. InitWithReason reads it right after lc_init on the same thread, so copying it into a std::string there is correct. The empty-stderr expectation also covers successful inits, for example in ADeviceThatKeepsSendingHoldsNoCallPastItsBound, where the device note used to be printed. The baud-rate loop covers port 0 as well as USB, so the silence is checked on both paths.

Beyond this test file, the station drops QuietStderr and its now-unused includes. Nothing else should rely on the "t2: " prefix, but any other caller that parsed standard error still needs a look. The library source no longer needs windows.h for console handling.